Selecting a volume's top-level entries is slow on large volumes because every file's full path is built just to check whether it contains a "/". The selection must stay exactly the same, but it should come without building those paths.

Today `TopLevelEntries` walks every file of each chosen volume. For each one it calls `paths.PathOf(i)` and keeps the file only if that string holds no "/". `PathOf` builds the whole path from the parent's prefix plus '/' plus the name. So deep trees pay for long strings that are thrown away after one `contains`. The answer usually follows from the parent alone, and a query on the paths object can answer it that way.

When `ParentOf` is negative, the path is probably just the name, so I only check the name itself for a slash. A root entry whose own name holds "/" must still count as not top level, as it does now. With a parent, the normal path always holds a "/". The exception is a parent whose `Folder(parent).Loops` is set. There the path probably comes from `WalkedPath`, so I fall back to checking that. Only the one caller needs to change. A test should check that the new answer equals `!PathOf(i).contains('/')` for every file, including looping folders and names that contain a slash.